The damaged-file tests already cover a moved row that points into bytes of a row read earlier. They do not cover the reverse order. In that case, a row moved by an update lands on the table's next data page. When the scan later reaches that page, a plain row on it starts a couple of bytes inside the moved row it has already read. The reader should reject such a file with a clear message that names the overlapping row and page. A test should build this file and pin that message, so bytes read twice are caught whichever row is reached first.

The test helper builds overlapping pages with `overlappingPage(count, head, flags)`. It gives the page 2 * count - 1 slots, and every even slot gets the same start, kOverlapStart, and the same flags. Each odd slot is marked deleted at a descending offset near the page end. Its callers then patch bytes 4 to 8 themselves. `overlappingLongValues` copies "LVAL" there, and `addRowsMovedOntoOneAnother` writes kDefinition there. So every row on such a page begins at the same byte with the same flags. The case I need is different: row 0 at kOverlapStart flagged 0x8000 as a moved row's new place, and row 2 at kOverlapStart + 2 with no flags. The present signature cannot say that.

I could add a second page builder for this one case, or keep calling the old one and poke slot words afterwards. Both would copy the slot-table logic or hide it in a caller, the way the definition patching already leaks out. I'd rather generalize the builder. It will take a list of placements, each a start and a flags word, plus the definition to write at offset 4, where 0 means a long-value page marked "LVAL". The two existing callers become one-liners. They pass `count` copies of the same placement, so the pages they produce should stay byte-for-byte the same. The deleted odd slots keep their offsets at kPage - 1 - i with 0xC000, and the row count at offset 12 is still 2 * size - 1.

The new method on the grown table first calls flushRows, so the moved-row pointer goes into a page of its own. It computes the target as (next_ + 1) << 8, which is row 0 of the page that follows, and stores it with flag 0x4000. It flushes again, records next_ in dataPages_ so the table's page map includes the crafted page, and appends that page with the two placements and kDefinition. It then bumps rowCount_ because row 2 is one more row the scan counts. I should check that this bookkeeping matches how addStored and flushRows already count rows, so the row count check does not trip first and hide the error I want.

The head bytes matter. With "\x01\x00\x01\x00\x01" from kOverlapStart, both row 0 and row 2, two bytes later, read as a well-formed row holding just its ID. The table must be an ordinary one, not a memo table, so neither row is rejected for some other reason before the overlap is seen. The rest of the page repeats the head's last byte. The row ends follow the existing rule: each row runs to just before where the deleted slot before it starts. I want the bytes of row 2 to lie inside row 0, not merely touch it.

Order is the point of the case. The scan reads the pointer on the earlier page and follows it to row 0 of the next page. Then it reaches that page in order, skips row 0 because it is flagged as a moved row's destination, and reads row 2. The check has to remember the bytes taken by a row reached through a pointer, not only the rows scanned in place. I should confirm the reader does that, and fix it if it doesn't.

The test, next to the existing "points at row 2 of page 104" case, uses a YesNo grown table and calls the new method. It expects kBadRows with the message "row 2 of page 105 holds bytes of row 0 of that page, read before". That pins the page number the builder lands on, the row the scan blames, and the wording shared with the earlier overlap cases.